The importer's test file has grown repetitive. Verse-key packing, book-name lookup and word counting are checked here even though they belong to the shared verse code. The verse-per-line and tab-separated line parsers each have their own near-identical table. The sample-file test repeats what the program run already checks, and several bad-input rows only re-check messages the parser tests already pin down. Meanwhile the summary's warnings for verses with too many words or too many bytes are not tested at all. I want a leaner file that tests each behaviour once and covers those warnings.

This file now tests several things that are not the importer's own job. keysPackBookChapterAndVerse, bookNames, osisIdsAreExact and wordsCountAsBuildSplitsThem exercise verses::key, unpackKey, isValidKey, bookNumber, bookNumberFromOsis and countWords directly. Those are shared pieces, and their exact rules belong with that code's own tests. I still need to check that such tests exist and cover the same rows before I drop these from here. What the importer has to show is how the program uses them. The opening comment should then stop listing verse keys and book names.

The two line-parser tests, versePerLineLines and tabSeparatedLines, are the same test twice. They differ only in which parser they call and in how they describe the expected place: one uses three integer columns, the other a packed key where zero means an error. I will fold them into one data-driven test with a bool column that picks parseTabSeparated or parseVersePerLine. A successful parse is rendered as "book chapter:verse text" and compared with the same string column that holds the error message. This keeps every existing row and makes each row easy to read at a glance. Small helpers that add rows for each form, plus shared strings for the long repeated messages, keep the data short. QTest row names must be unique, so the tab-separated "unknown book" row needs a different name, such as "tsv: unknown book".

Once every message is pinned down there, badInputStopsWithoutWriting only needs to show that a bad line stops the import and is named by file and line. The unknown-book, chapter-0 and no-text rows, and the tsv no-text row, add nothing. I keep the verse-above-255 row, whose blank line makes it line 3, and both duplicate rows, because duplicate detection happens in the collection and not in the parser. I also keep the out-of-range key row.

sampleFileReads checks a count of 109, the first and last keys, the sort order, that no curly apostrophes remain, and the longest verse. The program run over the same sample already checks 109 rows, their order, no U+2019 in the text, and "Longest verse: Genesis 1:26, 254 bytes". What only the reader test shows is that a Psalm's title stays with verse 1 and that three apostrophes are folded, so I keep just that. I will also drop the field and index layout check on the written table. Whether the table layout is covered by the table or build tests still needs a look, and I will confirm it before removing it.

The real gap is the summary's warnings. A new test writes four Genesis verses. The first has 255 plain words plus "b-b", which makes 256 words because "b-b" counts as one. The second has "-- ", 254 plain words and "a.", which makes 255 words because "--" counts as none. The third has 639 bytes and the fourth has 638. The test expects exactly "Warning: 1 verse has more than 255 words, more than a verse key has room for; Build cannot index them whole: Genesis 1:1" and "Warning: 1 verse is longer than 638 bytes: Genesis 1:3", each ending in a newline.

Because each warning says "1 verse" and names only one verse, the verses just below the limits are shown to pass, so both boundaries are pinned. Two cases of the word rule from the deleted countWords table, inner punctuation ("b-b") and punctuation only ("--"), are now covered through the program's own output.